The drag-and-drop test for long lines checks only that a single undo restores the text. It does not check the redo, and it does not check where the caret lands afterwards. A caret that ends up somewhere other than where a plain editor puts it would go unnoticed. The test should compare both the text and the caret with the plain editor after the undo and after the redo.

Today the test drags the selection in both editors and checks that the result is well cut. It also checks that the text changed exactly when the case says it should. Then it calls editor()->undo() on our editor only and checks the text against the original. The plain editor is never undone, so the caret is never compared, and redo is not tested at all.

I want to send the same key sequence to both editors, first QKeySequence::Undo and then QKeySequence::Redo, and check after each one. The check is that the text matches the original after the undo and the moved text after the redo. The caret is compared as textPosition(editor()->textCursor().position()) against plain().textCursor().position(). For that I keep the moved text in a local. Going through the standard key bindings tests the real user path and avoids hardcoding Ctrl+Z and Ctrl+Y, which the shared helper has stopped doing too. Cases where nothing moves still have to pass, so undo and redo there have to leave the carets matching as well.